When a text file is opened for reading as a text stream, a UTF-8 byte-order mark that an editor saved at the start comes back as part of the first line. Other text readers already skip it. Every text reader should treat such files alike, so that headers and first lines compare correctly.

Today TextStream opens a file for reading with fopen in "rb" mode. ReadLine pulls bytes one at a time with fgetc, and AtEndOfStream peeks with fgetc and ungetc. Nothing strips a leading byte-order mark, so a file that starts with EF BB BF yields a first line that begins with those bytes. The workspace already has a TextFileContent that drops the mark after reading the file whole. I will move that type into the files layer next to WholeFile as ReadTextFile, the single reader, and have the workspace call it. A reading stream then holds a unique_ptr to the content, plus an offset into it. ReadLine finds the next '\n' from the offset and strips a trailing '\r' only when a newline follows. ReadAll takes the remainder.

Writing and appending stay on FILE*. RequireReading should check text_, RequireWriting should check file_, and Close and the moves must carry text_ and at_. A read failure has to map to permission denied. The test must pin down several things. A leading mark vanishes for every reader. A mark later in the file stays as text. A file holding only the mark reads as no lines. A missing file throws FileReadError.